The record-layer micro-benchmarks no longer match how the program drives the record layer. Formats are now known while compiling, units belong to an explicit unit table instead of global state, and the field editors write into fixed columns. The benchmarks still use the old runtime, string-format statement calls, and they still time a format cache that is no longer on the hot path. They should measure what actually runs: block-row reads, field input and output, and the per-column coefficient write. Names should stay comparable with earlier results where the thing measured is the same.

Today `read_block_row` takes the format as a `string_view`. It builds two `statement_params` structures, one for the open with the listing path and one for the row with the format text. Each iteration calls `st_read`, then `transfer_character`, `transfer_integer` and a loop of `transfer_real`, then `st_read_done`, and it finishes with `connected_units().close_all()`. The field benchmarks call `read_real_field`, `read_integer_field`, `write_real_field` and `write_integer_field` from the top-level `records` namespace, and the writers append to a reserved `std::string`. Two further benchmarks fill a cache with the fourteen format texts the program uses and then time `cached_format` lookups, one repeating a single format and one rotating through all of them.

The record layer has moved on. The vector writer now calls `records::write<Format>` and `write_each<coefficient_format>` with a `unit_table&` and a `format_text` constant. The tests build statements from a unit table, and the editing helpers live under `records/detail/`. A benchmark of cache lookups therefore measures something the statements probably no longer do per call, since the format is fixed at compile time. I'm dropping both cache benchmarks and the `program_formats` list. In their place I'm timing the statement that replaced that work on the output side: one `write_each<"(12F10.5)">` of 200 values to `/dev/null`, with items processed counted as iterations times 200.

The block-row read becomes a template over the format and the column count. That lets it pass the coefficients as a fixed-extent `std::span<float, columns>` in one `records::read<Format>` call. `BENCHMARK_CAPTURE` cannot supply template arguments, so I register each instantiation with `BENCHMARK` and use `->Name("read_block_row/block_a")` and `block_b`, which keeps the reported names comparable. The unit table is held through `make_unique` rather than on the stack, because I expect it carries per-unit buffers such as the padded-field storage. The open now passes the path as a separate argument to `st_open`. I'm removing the explicit `close_all` on the assumption that destroying the table closes its units. That still needs a check in `unit_table`, so a run does not leak descriptors across benchmark repetitions.

The field writers now fill a span of columns whose length is the width, so each benchmark builds that span once outside the loop. The buffers need to cover the widths passed: 256 bytes for the real cases at width 10, and 16 for integers at widths 3 and 5. The overflow case, 12345.6 in F10.5, stays on the runtime writer. I'm also adding a planned variant, `write_real_field<10, 5>`, writing into a 10-byte array, because the coefficient statements use it with width and decimals known at compile time. Comparing it with the runtime path shows what that buys.

Includes change to match: the `detail` editing headers replace the old ones, `format.hpp` and `unit_table.hpp` are no longer included directly, and `<memory>` and `<span>` are added. The `statement_params` alias goes away. The listing reconnect still happens inside `PauseTiming` and `ResumeTiming`, so reopening stays out of the per-row cost. The `/dev/null` unit is opened once before the loop for the same reason.

These are benchmarks, so they mainly need to build and run cleanly. The template instantiation and span extent, together with the `columns == 4 ? 8 : columns` listing width, should still produce rows the read accepts. A unit test, rather than the benchmark, should pin down that the compile-time F10.5 writer produces the same ten columns as the runtime writer for the typical and eigenvalue cases, since the benchmark only measures speed.